On high-DPI screens the setup wizard looks poor. Its side watermark and top header bitmaps exist at only one size, drawn for 100 %, so the property sheet stretches them and they blur at 150 % or 200 %. The bold title font's height comes from the screen's resolution and is truncated, not rounded. The wizard should show bitmaps drawn for the scale nearest the DPI it opens at. The title font should be 12 points at the DPI the sheet is actually drawn at, rounded to the nearest pixel, so text and artwork stay sharp when the display is scaled.

Today the CSetupDlg constructor always points pszbmWatermark and pszbmHeader at IDB_WATERMARK and IDB_HEADER, and the sheet fits those to its pages at whatever scale it runs. In OnCreate the title font's height is the screen's LOGPIXELSY times 12, divided by -72. That division truncates toward zero, so at 100 dpi it gives -16 where 16.67 pixels should round to 17. It also ignores any per-window DPI once the program declares per-monitor awareness.

The new resources are 150 % and 200 % versions of both bitmaps, IDB_WATERMARK_150/_200 and IDB_HEADER_150/_200. I'll add a small WizardBitmapsFor(dpi) that picks the nearest scale and gives ties to the larger one, because shrinking blurs less than stretching. The midpoint between 96 and 144 is 120, and the midpoint between 144 and 192 is 168. So below 120 it picks the base set, below 168 the 150 set, and from 168 up the 200 set. DPI below 96 still gets the base pair, and anything above 192 gets the 200 pair.

The awkward part is timing. The header fields are read before the sheet has a window, so I can't ask the sheet for its own DPI. I'll use the owner's DPI through AfxGetWindowDpi on pParentWnd's safe HWND. If there is no owner I pass null, which falls back to the screen's DPI, where an ownerless sheet opens anyway. AfxGetWindowDpi looks up GetDpiForWindow at run time and otherwise reads the screen. In OnCreate the window does exist, so the font can use AfxGetWindowDpi(m_hWnd). I'll compute (12·dpi + 36)/72 and negate it, which rounds to the nearest pixel with unsigned arithmetic. That replaces the GetDC/ReleaseDC pair.

Tests should pin both pieces down. For the font: 96→-16, 100→-17, 120→-20, 144→-24, 192→-32. For the bitmaps, the thresholds on each side: 119/120 and 167/168, plus 72 and 288 at the ends. They should also check that PSH_WATERMARK and PSH_HEADER stay set. The manifest needs a per-monitor-v2 declaration with system awareness as the fallback, and the new bitmap resources need their sizes checked.